Dropping a named pipe, a device or a socket in place of a picture can hang the app. Opening a pipe waits for a writer, and a device may never end. Only regular files should be read. Anything else should be refused at once, with a clear error that names the path.

Right now OpenPictureFile refuses folders through QFileInfo::isDir and then calls std::fopen on whatever is left. A FIFO blocks fopen until some writer shows up. A character device such as a random or zero source gives bytes without end. Both stall the decode. I'll move the type check into its own function, CheckPictureFileType. It rejects folders with the existing text, then rejects anything that exists but is not a regular file. A missing path passes through, so the open still reports its usual "cannot open" error with errno.

The check has to be separate because other readers skip OpenPictureFile. ReadBmp opens through QFile, for example, so it needs the same call before its open. Other decoders that open paths directly probably need a look as well. Tests should cover a FIFO being refused without blocking, a folder keeping its message, and a missing file still reaching the open error.